When a funding or cash-flow table is too wide and gets split across pages into past and forecast years, the notes beneath it are printed under every page. They should appear once, under the table's last page. The test helper that imports returns also needs to build such a dossier, one that has a forecast.

The change in this file is to the test helper `ImportedDossiers`. Right now it starts each dossier from its `File` and imports the returns into it. Nothing in it ever starts from an existing dossier that already has a forecast. The new page test needs exactly that: a dossier with its forecast, whose history comes from a return that lacks the funding and cash-flow forms, so the notes about derived figures get printed. I'll add an optional `base` argument, defaulting to an empty `QString`, so existing callers keep their behaviour. When `base` is given, the `import` lambda first copies it to `d.File`. If the copy fails it clears `File`, following the helper's existing convention that an empty `File` means the import failed.

The actual fix is elsewhere, in `TPageFitter::Pages`. When the table is cut into more than one group of columns, rows from the notes row onward get trimmed from every group except the last.

The test should check two things. First, each table appears on at least two pages, giving at least four table pages in total. Second, the note text appears exactly twice, both times on a table page that shows "Année N+3". I also need a fitting case where the table fits on one page, to make sure the notes stay on it.